Dialog integer fields, CSV import, category-file reading and the settings catalog each parse decimal numbers with their own hand-written code or `atoi`. The rules for leading white space, signs and overflow differ slightly from copy to copy. I want all of them to share one definition of "the leading decimal number" so they behave alike and can be tested in one place. Dialog fields must still accept exactly what they accept today and reject the same inputs.

`ParseIntField` currently does all the work itself. It skips `IsBlank` characters and takes an optional sign. It gathers `std::isdigit` digits into a `long long` and gives up as soon as the value passes INT_MAX + 1. Then it allows trailing blanks, insists the text is used up, and range-checks after applying the sign. The CSV reader (`LeadingDecimal`, `LeadingUnsigned`), the category-file reader (`LeadingNumber`) and the settings catalog (`atoi`) have near-copies of the same scan. I plan to move the scan into one shared scanner, called here in the blanks-and-sign mode. The dialog-only strictness stays local: at least one digit, only blanks after the number, and the asymmetric limit (magnitude up to INT_MAX + 1 when negative, INT_MAX otherwise). The lenient callers don't want those rules, so pushing them into the shared scanner would be wrong. With this, `<cctype>` is no longer needed here.

Edge cases come first. The shared scanner's idea of a leading blank probably has to match `IsBlank`, or inputs with leading blanks could start being accepted or rejected differently. I also still need to check how the scanner reports overflow. Its magnitude must stay above INT_MAX + 1 for over-long input, or it must flag the overflow, so that "-99999999999" is still rejected rather than clamped to INT_MIN. Tests should cover these: "-2147483648" accepted, "2147483648" rejected, huge values of either sign rejected, and "", "+", "-" and "12 x" rejected. Surrounding blanks should be accepted.